Painting or sculpting with a brush in the 3D viewport affects geometry that the view does not show. A stroke reaches surfaces hidden behind other parts of the model, so the user changes areas they cannot see. When a brush is set to respect visibility, its stroke should touch only what the view actually shows from the camera at the moment of the press. It should leave occluded geometry alone. Selection strokes and brushes that ignore visibility should behave as they do now.

The viewport panel's Draw currently does everything in one function. It sets the GL viewport and scissor to the visible part of the panel, loads the camera, draws the scene, and then restores the widget state. Tools get a ToolView that carries the camera and the pointer, but nothing in it can say whether a point is hidden. That is why a brush reaches through the model. My plan is to take the depth of the scene as the view draws it, at the press only. The view does not move during a stroke, so one capture per stroke is enough, and I can read depth values back instead of doing a ray test per vertex. The depth lives in a TTarnwick_DepthOcclusion member. The constructor wires Occlusion.TestFor(ToolView) into ToolView.OcclusionTest.

To render depth outside Draw, I need to split the viewport and scissor setup, the camera loading and the widget-state restore into BeginViewDrawing, LoadCamera and EndViewDrawing, so that Draw and CaptureDepth share them. CaptureDepth writes depth only and leaves the colour buffer as it is. It clears the occlusion when the window has no depth bits or the panel shows nothing; the test then probably lets everything through. In RouteToTool I capture only for a TTarnwick_Brush whose visibility is Respected, and I clear otherwise so a stale capture cannot apply. Tests should check that a respecting brush skips vertices behind other geometry, that a panel partly off-window still works, and that non-respecting brushes and selection strokes stay unaffected.